While the service is downloading or repairing one Space pack, including one held while it starts up, the other downloadable library cards sit with their Download action disabled and no explanation. They should say that another download is in progress and that this one can start once it finishes. The service takes only one pack at a time and would otherwise refuse the click silently.

Today only the missing saved space's card explains itself. In missingCard, when the client is available, the status names a pack and the phase is busy, the card shows anotherDownloadInProgressMessage ("repair once it has finished") and disables its action. remoteCard sets statusDetail from status.message only for the card whose pack the service is working on. Every other downloadable card stays blank. The test shows that such a card is disabled, so the user sees a dead button with no reason.

I'll add a sibling message, anotherDownloadBeforeThisMessage, that says "download" instead of "repair", because a waiting download has nothing to repair. I'll also pull the busy-with-a-pack check into one helper so both cards use the same rule: a recovery or catalog refresh names no pack and holds nothing back. remoteCard fills the detail only when its statusDetail is still empty, so a card's own failure message, like "The download was interrupted.", is kept. The header comment should cover both cards. The test should pin the waiting card's detail and confirm that the failed card keeps its own text.